Saving a download is slow on the browser side. QtWebKit hands the plug-in about 8 KiB at a time, and each piece is written to the file as soon as it arrives. Those many small writes cost the browser's main thread more than everything else the plug-in does with the data. Data should reach the disk in much larger writes. A failed write must still end the transfer with error 9 and the system's text. Whatever arrived before a stop, reset, failure or finish must still end up in the file so a resume can continue from it.

Right now `getDataCallback` calls `m_file.write` for every chunk the stream delivers. On failure it records `ERR_FILE` with `TMyFile::getError()`, sets `STATE_ERROR` and throws. `beginDownload` repeats the same four-line error block after a failed open. I'll gather the incoming bytes in a `std::string` guarded by `m_mutex`, reserved once per transfer, and write only when it reaches a 1 MiB threshold. The repeated error block becomes one `[[noreturn]]` helper so the open, write and flush failures all report the same way. `m_downloadSize` is only bumped after a successful append-and-maybe-flush, so a failing flush still throws before the count moves.

The hard part is that buffered bytes are now invisible to the file until something flushes them. Every place that calls `m_file.close()` needs a variant that flushes first and then closes, regardless of the flush result: `onFinishDownload`, `enterLocked`, `reset` and `stop`. A close path can't usefully throw, and stop or reset just want the bytes out. `getQueryResultCallback` should flush explicitly and raise the file error if that fails. It should do this even when `success` is false, because the partial data is what a resume appends to. The buffer is cleared after a flush whether or not it succeeded, so a half-failed write is never retried and duplicated. It is also cleared at `beginDownload`, so nothing carries over from an earlier transfer.

For tests, the full-disk case now hits its error later: probably at the threshold or at the end-of-stream flush instead of on the first chunk. Other notes may arrive before the error, so that test should check only that the last note is state 6 with the same values, and keep its checks on error 9 and the text. Worth pinning down too: small downloads land in the file intact, and a stopped transfer keeps what had arrived.